"Load" now reads TPS and NTS files as well as the program's own landmark files, but the benchmark suite still measures only the own format. A large TPS file could parse slowly, and nobody would notice until a user opens one. I want the benchmarks to cover a realistic large TPS file, with many specimens, each one a full record of landmarks, image name, ID and scale. They should time the reader on its own as throughput and time the whole "Load" of that file, each against a stated target in the header, as the other workloads already are.

The benchmark file builds a scratch folder with three files of the program's own format. Large has 20,000 specimens. Medium has 2,000 specimens of 50 landmarks. Small has 200 specimens of 30 landmarks, and a header comment ties each workload to its target. BM_dload times the own-format reader and reports MB/s. BM_load runs the full "Load" against the large or the small file, depending on its argument. "Load" and the dload callable now go through read_specimen_file, which handles all three kinds, so TPS parsing is on the hot path. No benchmark exercises it.

I'll add a writer for a TPS file whose shape matches what digitising programs produce. Each record is an LM=100 line, 100 "x y" lines in pixels, then IMAGE, ID and SCALE lines. For the coordinates I reuse the scheme the own-format writer already uses. A base shape in [-1, 1] gets small Gaussian noise, then a random rotation, scale and shift, from a fixed seed so every run gets the same bytes. The real scale range of 20 to 80, with shifts of ±100, keeps the numbers pixel-like. SCALE=0.0125 gives the reader a multiplication to apply. The file has 20,000 specimens like the large own file, so the two "Load" timings compare directly. It is written once in the Files constructor and removed with the folder at exit.

For the reader I'll add a separate benchmark, BM_read_tps. It calls read_specimen_file on the path, so the timing includes reading the file, finding its kind, parsing the records and computing each specimen's centroid size. That is exactly what "Load" pays before the fit. It checks that the result exists and has 20,000 rows, and skips with an error otherwise, so a broken reader can't post a fast time. It reports bytes processed plus the same MB_per_s and file_MB counters BM_dload uses. The header states the targets as 300 MB/s or more for the reader and 0.4 s for "Load".

I could time only the parser on an in-memory buffer. But the own-format reader is measured through the file, and a user feels the whole read, so I measure it the same way. I'm also keeping the TPS "Load" inside BM_load rather than in a copy of it. BM_load takes a numeric argument, so I'll use 1 to mean the TPS file. That's a sentinel, and I'll say so in the comment above BM_load, so 20000 and 200 keep their meaning. The chained conditional picks large for 20000, tps for 1 and small otherwise.

Nothing outside this file needs to change for this. It does include data/specimen_file.h to reach read_specimen_file and SpecimenData. I should check that the existing includes already cover <numbers>, <cmath>, <random> and <optional>, which the new writer and benchmark use. Both benchmarks get registered in milliseconds with real time, like their neighbours.

Because peak memory is measured per process, each new benchmark should run in its own process through --benchmark_filter, as bench/run does. Then the TPS load's peak isn't mixed with the own-format one. The row-count guard is the only correctness check here. The tests cover the reader's behaviour on TPS and NTS details such as CURVES, SCALE, CRLF line endings and specimen names.